Today the headless demo drives one measurement and can hand over to at most one follow-on step, the bench check, before exiting. We also want it to run the built-in test plan after the bench check, so that a headless run covers the measurement, the bench check and the plan in one go. Each step should start only if everything before it went well. The run's exit code should reflect the last step that ran, so a failure anywhere is reported.

At the moment the demo driver holds a single BenchCheckDriver pointer, set through thenRun. In finish, when the measurement succeeded and that pointer is set, it connects to the bench check's finished signal, copies its exitCode into m_exitCode and triggers File > Exit. Adding the plan run means a second follow-on step. Hard-coding another pointer of another concrete type would repeat the same wiring and make the driver depend on every kind of step. Instead I'll give the driver a small abstract DemoStage with start(), exitCode() and a finished() signal. BenchCheckDriver will derive from it, and so will the plan driver. The demo driver keeps a QList of stages, and thenRun appends to it, so calling it several times queues stages in order.

A runStage(index) helper then chains the stages. Past the end of the list it triggers exit. Otherwise it connects to that stage's finished signal, records the stage's exitCode, and either moves on to index + 1 or exits on a failure. With no stages queued, a good measurement exits straight away, as before. A failed measurement still exits without running any stage. The header swaps its forward declaration to DemoStage and adds QList. A test should check three things: stages run in the order added, a failing stage stops the chain and sets exit code 1, and an empty list still gives 0.